The channel editor repaints far too much on every meter tick and needle step. Each repaint redraws the scaled panel image, the header and the page's artwork beneath the animated meters and displays, which makes the UI costly to run. Repaints should touch only what actually moved. Static artwork should be drawn once per layout and reused, so the editor stays smooth at any scale.

Today the editor's paint skips work in only one case: when the repaint lies entirely under the VU's window layers, which it checks with isPaintCoveredByLayers. Every other repaint draws the panel image through the scale transform and the page's artwork. That covers the meters and the GR history display, which repaint often and paint opaque panels anyway. My plan has three parts. First, clip out the opaque parts of the animated children: the meters and displays inset by 4 px to allow for the margin and rounded corners, and the VU windows in full. Second, if the clip is then empty, return. Third, copy whatever is left from a LayerCache holding the whole backdrop at device resolution.

For that, ChannelPage has to stop drawing its own artwork (setArtworkDrawnByParent) and expose paintArtwork and a layout version. The editor drops its cache when that version changes, and I also invalidate it in lookAndFeelChanged. The clip exclusion only holds when the physical scale is integral, because a fractional scale would blend the cut edges twice. Children count only if they are visible up their whole chain. A test should check that the backdrop is rebuilt after a layout change, and that a repaint confined to a meter draws nothing of the backdrop.